Two problems with the form for entering a draw. First, digits typed as full-width characters through an input method (for example "１８") are rejected as not numbers, even though the user clearly means 18. They should be read as the digits they show. Second, nothing stops the same draw from being registered twice in a row. Saving the last draw again, whether by a double click or by forgetting it was already entered, leaves a duplicate in the draw file that a later import will flag as differing. Before writing such a duplicate, the user should be asked to confirm, and the safe default should be to keep the file unchanged.

Today Form4_Command1_Click reads every field straight from f.Text1(k).text(). It checks for blanks, then runs looksNumeric, which needs an ASCII digit first. It then takes numericValue and checks that the result lies in 1..kHighestNumber with no fraction. startsWithDigit only accepts '0' to '9', so a field holding "１８" fails looksNumeric and is highlighted as faulty. Its comment says outright that a full-width "５" is not a digit. Once the values are valid and the file has room, the draw is added after the first `lines` elements of p.s.drawTable with no comparison to what is already stored, so registering the same draw twice goes through silently.

For the full-width digits, I want one place that converts them, used before any of the checks run. I read all kFields texts once through asciiDigits into an array and use that array for the blank check, the numeric check and numericValue. The other choice is to teach startsWithDigit and numericValue about full-width characters, but that spreads UTF-8 handling across several helpers and leaves numericValue's parsing out of step with them. Converting first keeps the checks plain ASCII, so the comment on startsWithDigit only needs to say that full-width digits have already been converted. I assume asciiDigits exists elsewhere and maps only the full-width digits. Whether it touches anything else still needs a look, because a field left empty after conversion would now trigger kBlankField instead of the numeric fault.

For the duplicate, I compare the entered draw with the last complete draw inside the first `lines` elements. That is the slice the new draw is appended to, so it is what the user sees as "latest". The number of complete draws is lines / kLinesPerDraw; if that is zero there is nothing to compare against. The six main numbers can be typed in any order, so I sort the first kNumbersPerSet entries on both sides before comparing. The bonus has to match exactly, and it stays unsorted at the end. The stored lines are text, so I parse each one strictly: trim spaces, then require one or two ASCII digits. Anything else becomes -1, which never equals a valid entered value. That way a damaged line can't accidentally match, and std::stoi never sees input it could throw on. The entered values have already passed the integer range check, so casting them to int is exact.

When the draws match, I ask a question with YesNoDefaultNo and continue only on Answer::Yes. An accidental Enter then leaves the file alone. The message needs the draw number, which is lines / kLinesPerDraw. I am calling msg::sameAsLatestDraw, and it has to be added to the messages module. I place the check after the file-full test, so a full file still gives only its own warning.

Edge cases to think through: a `lines` value that isn't a multiple of kLinesPerDraw, where I only look at whole draws; a table with exactly one draw; and stored lines with leading zeros such as "07", which parse to 7 and should match an entered 7. Three digits or signs give -1.

Tests should cover these cases. "１８" in a field is accepted as 18, and a mix like "1８" is accepted too. A draw that equals the latest one, with the main numbers in a different order, prompts; answering No leaves the table unchanged and Yes appends it. The same main numbers with a different bonus do not prompt. An empty table does not prompt. A stored line holding garbage never matches.